The focus frame drawn around the selected list slot goes through INTERFACE_COMMON_RESOURCES___DrawRect, an unclear name that hides what the call does and does not fit the naming used by the renderer helpers. We want RenderFocusFrame to draw through the project's renderer-level rectangle-on-sprite routine. The frame should look exactly as it does now, and this part of the code should be easier to read and maintain.

RenderFocusFrame builds the frame from four filled rectangles on Loaded.pPanel. It takes x as LIST_X1 minus FOCUS_FRAME_WIDTH and w as the list width plus two frame widths. The top bar sits at y - FOCUS_FRAME_WIDTH and the bottom bar at y + LIST_SLOT_H, each w wide and FOCUS_FRAME_WIDTH tall. The left bar is at x and the right bar at x + w - FOCUS_FRAME_WIDTH, each FOCUS_FRAME_WIDTH wide and LIST_SLOT_H tall. All four use FOCUS_FRAME_COLOUR. The geometry is correct. The only problem is that every call goes through INTERFACE_COMMON_RESOURCES___DrawRect, whose purpose is unclear from its name.

I'll change each of the four calls to rDrawSpriteRect and keep the arguments unchanged: same panel sprite, same coordinates, same colour. That keeps the frame pixel-identical. I still need to confirm that rDrawSpriteRect takes the same (sprite, x, y, w, h, colour) order and the same colour format. I also need to check whether it clips to the sprite bounds the same way, because the frame goes FOCUS_FRAME_WIDTH past the list edges and could reach the panel border. Other callers of the old helper probably need the same update, and the declaration may have to be removed or aliased, so I'll search for them. A useful check is to render the focused slot at the first and last visible positions and compare the panel pixels with the current output, edges included.